When a new logo is loaded and the document is saved or written, a second save or write of the same document puts the old logo back. That second save or write should keep the logo that was just placed, and the section checksum should still hold.

EncodeLogo has two paths. With LogoPending set, it writes the length word and LogoBuffer into the span and then clears the flag. Otherwise it copies LogoSection, the section bytes kept from decoding, back into the image. After the first encode the flag is false, but LogoSection still holds the decoded "OLD" bytes. So the next encode follows the else path and overwrites the new logo with the old one. Each encode works on the image with only the settings as its input, so the logo that was placed is lost.

I would rather not leave the flag set, because a pending logo is meant to be written once. The cleaner way is to treat the placed logo as the new section content. So right after the placement I reassign LogoSection from the image, from span.start up to span.DataEnd(). That copy includes the length word written in the pending branch, and probably anything else the encoder places before DataEnd, such as padding. The else path then clamps to room just as it does now. The test should fill LogoBuffer with 0xA5 and encode twice. It then checks that the first byte is 64, that offsets +2 and +1277 hold 0xA5, and that the section checksum over 1280 bytes still holds.